ParkinsonVolatility cannot yet describe itself to the feature catalog. Other rolling features are being given self-descriptions covering name, docs, parameters, input and output counts, memory and construction. Without one, this estimator stays out of any catalog-driven listing, documentation or construction path. It needs a description matching its real interface: high and low inputs, a non-zero window, and outputs.

ParkinsonVolatility reads two columns, high and low. It turns each bar into a Parkinson term and then runs the rolling parkinson kernel over a window of `window_` bars, so it behaves like the other windowed features. I'll add a static `description()` that returns a FeatureDescription, the same shape Skewness, Kurtosis, RogersSatchellVolatility and Sma are getting. That needs an include of "core/catalog.h". The description uses the shared helpers: `make_windowed`, `windowed_arguments`, `is_a<ParkinsonVolatility, Feature>` and `memory_window_minus_one`. Unlike Ema or Kama, this is a plain rolling window and not a recursion, so no custom `first_valid` or `make` is needed.

The parameters are inputs (at least 2 names, documented as needing high and low), window (count, minimum 1), and outputs (at least 1). The description also sets `.reads = 2` and `.produces = 1`. The update doc says NaN comes back during warm-up or on invalid input. That wording fits, because parkinson_term can reject bad high/low values, not only NaN. A test should check that the catalog entry builds a working instance, that a window of 0 is rejected, and that the memory is window minus one.